When a user picks a picture in the Select Image Area dialog and then adds or replaces a graphic with it, the import reads the file from disk a second time. If the file changed in between, the graphic no longer matches what the dialog showed. Large pictures also take noticeably long to widen and fit to the display, and during that time nothing shows progress and the user cannot cancel. The import should convert exactly the picture the user saw. The slow fitting step should show progress and be cancellable, and a cancel should leave the project unchanged.

Today LoadImage, when it is not handling a special case, calls Reader.LoadImageFile(fileName, false, false) and converts Reader.PreviewImage. The dialog has already read that same file to show the selection, so the file is decoded twice. Whatever is on disk at the second read is what becomes the graphic. The dialog may have shown something else, and the user chose the selection rectangle against it. The conversion then widens Indexed8 sources to RGB888 and calls StretchToDisplay inline on the calling thread. For a big picture that stalls with no feedback.

For the first problem I want the dialog to be able to hand over the picture it showed. I'll add OfferPicture(fileName, picture), which stores the file name and the TSourcePicture in members. LoadImage uses the offer only when the mode is Add or Replace, the stored name equals fileNameIn, and the image is non-null. A Refresh deliberately converts the file as it is now, because that is the whole point of a refresh. Every call clears the offer, whether it matched or not. That way a stale offer can never be picked up by a later, unrelated import of the same name. I move the picture out instead of copying it, since these can be large. The branch then reads "offered or Reader.LoadImageFile(...)", and the source comes from the offer when there is one. Everything after that, the colour-mode choice and the transparency handling, runs the same on either source. The picture the dialog offers must be the one read as the import converts it, not the flattened display copy. I'll say so in the header comment. The dialog side still needs a look to confirm it passes that copy.

For the second problem I'll run the widening and StretchToDisplay through RunPictureWork with a TPictureWork. The label is "Scaling picture", following what the reader side now does for decoding. The lambda copies the source and the display size. It writes its results into a shared struct: the target, the selection and the scale flag. StretchToDisplay adjusts both selection and scale through references, so they have to travel with the work and be copied back afterwards. I could keep the work inline and only poll for cancellation, but the reader already reports through TPictureWork. Reusing it gives one consistent step UI.

Cancelling must change nothing. LoadImage returns false before any graphic entry is touched. The add path may already have moved the selection, so for an Add with existing graphics I reselect the last one, count - 1, as the other early exits probably do. The bad_alloc thrown when widening fails now happens inside the work. I need to confirm that RunPictureWork rethrows it to the caller, so the existing error handling still sees it. Once the work is done I reset the local source to free its memory before the conversion continues.

Edge cases to keep in mind: an offer for a different file must be ignored and still dropped. An offer whose image is null falls back to reading the file. A Refresh with a pending offer ignores it and also drops it.

Tests should pin down a few things. Adding a file after an offer yields the offered pixels even when the file on disk was rewritten in between. A Refresh reads the current file. An offer is consumed once, so a second add rereads the file. A cancelled scaling step leaves the graphics count and the entries unchanged and returns false. The selection and scale-down flag stored in the info still reflect what StretchToDisplay decided.